When the matte export hands segmentation masks between threads, the selfie segmenter's small mask pool runs dry, so each extra mask held at once means allocating a fresh block. The segmenter should keep enough masks on hand for that pipeline without new allocations.

SelfieSegmenter::newMask keeps a pool_ of gray8 buffers sized to the requested width and height. It rebuilds the pool when the size changes, and today it sizes the pool at 2. The matte path now writes its masks straight into a grey video writer. A caller that passes masks across threads holds several at once: two waiting, one being drawn and one being made. With a pool of two, every mask beyond that probably becomes a new block instead of a reused buffer. The simplest fix is a pool count of four, matching that matte pipeline, with a comment that explains why the count is four.

A fixed count is enough for now. I see no need to make it a parameter when only matte drives it. The outOfMemory path when makeBuffer fails stays as it is, and so does the rebuild when the size changes. A test should hold four masks at once from one segmenter and check that a later request after releasing them reuses memory rather than growing the pool.